Callers across the code and tests build the journal file's path from a folder by hand, each joining the folder with the journal file name. One helper for this exists, but it is local to a single source file. I want one shared way to get a journal's file path, so the rule lives in one place and callers can't drift apart.

At present, createJournal joins the folder with kJournalFileName by hand. A journalFilePath helper that does the same join already exists, but it sits in another source file next to journalFolder and createJournalWithTemplate, so other code can't reach it. The import command, the report and export commands, a small program that opens a journal from argv, and several tests all repeat the join themselves. The demo tests even carry their own Reader class just to open a journal by folder. I'll move the helper into the tj namespace of the database source, outside the anonymous namespace, and make createJournal use it. It probably also needs a declaration in the database header so that every caller can reach it.

Each caller then switches over. TestJournal gets a constructor for an existing folder and a filePath built on the helper, which lets the demo test drop Reader. The helper's body moves unchanged, so the path that is built stays exactly the same. A test that checks a journal file exists at journalFilePath(folder) after it is created does not guard the naming, since createJournal builds its path with the same helper.